The main window and the segment editor each carry their own private copy of a helper that builds a named menu action, and each also repeats the object-naming helper. These copies are already drifting: only one takes a shortcut. I want one shared way to create menu items so every form builds them the same way.

Right now the main window's anonymous namespace defines `named` and a `newItem` with an optional `QKeySequence` that calls `setShortcut` only when the sequence is non-empty. The segment editor has its own `named` and a three-argument `newItem` with no shortcut at all. I'll move this into the shared utility file next to `centreOnScreen` and `translateFormat`, which probably already provides `named`. I'll use two overloads there instead of a default argument, with the shortcut version building on the plain one. The declarations probably belong in that file's header, since the shortcut overload calls the plain one before its definition. The header also has to bring in `QKeySequence`.

The shortcut overload always calls `setShortcut`. `laterItem` still defaults its shortcut to an empty sequence and forwards it, so an empty sequence now gets set explicitly. Setting an empty sequence should leave the action with no shortcut, just as skipping the call did. Both call sites switch to the shared name and drop their local copies. A test should check that the action gets the given object name and caption, is owned by and added to the menu, and carries the shortcut when one is given. It should also check that an empty sequence leaves `shortcut()` empty.